Several lines in the sort-run code are wider than the column limit the project now formats to, as are some in the progress meter's header and source. They wrap badly in editors and side-by-side review, and a formatter check over the tree would flag them. Please rewrap the over-long signatures, calls and expressions so every line fits within the limit. Nothing the program does should change: same messages, same arguments, same order of evaluation. While touching the progress header, the duplicate string include there can go too.

The sort-run code works; its problem is width. The signature of output_names_of, the print_line call for a bad compress setting, the open_explain_report expression, the start_progress call and the sort_inputs call with its trailing lambda each run past the column limit we now keep, apparently because they were written against a wider one. The progress_line and show_progress declarations and definitions, the snprintf call in progress_line and the show_status call in show_progress have the same issue. So this is purely layout, and I want the compiled result to be unchanged.

I will break lines the way the formatter does rather than inventing local helpers or temporaries to shorten them. A temporary string for the print_line suffix, or a separate bool for the explain step, would also fit, but it changes the shape of the code for a cosmetic reason and makes the formatter's output and mine diverge. So parameter lists continue aligned under the opening parenthesis, opened breaks after the || so the short-circuit stays visible, and meter gets its initializer on the next line. For sort_inputs I move counts down so the lambda starts on the continuation line and its body keeps its current indentation. The show_status call is awkward: its last argument alone is nearly as wide as the limit, so the arguments go on their own lines after the opening parenthesis.

Edge cases are few but real. The || in opened must still short-circuit so open_explain_report runs only when explaining; I only move whitespace around it. The lambda passed to sort_inputs must remain the last argument and capture by reference as before. The format string in progress_line must stay intact on one line, since splitting it into adjacent literals is needless risk.

Beyond these two files, the progress header also includes string twice; dropping the first is harmless since the second remains. A test cannot really pin down formatting, so what matters is that the build succeeds and the existing tests, especially any that check progress_line's text, still pass unchanged, and that a formatter check over these files reports nothing.